Showing a mail in the game works two different ways. Most story and advisory code calls one helper with sender, subject and body. Other places, such as the evacuation start, write the sender, subject and body into shared game-state fields and then call a second routine that reads them back. Having two paths to the same screen is confusing, and the hand-filled state fields are easy to get wrong. I want one way to show a mail, with the content handed over directly at the call site. Every existing message must still appear exactly as it does today.

Right now there are two ways to get a message onto the mail screen. The common one is sendMail(g, sender, subject, body), used all over: the advisory mails, the rat-event report when aiLevel is above 6, the introduction days, the takeover and shutdown-refusal mails, and the repair shortage notice. The other one shows up in startEvacuation. It assigns s.mailSender, s.mailSubject and s.mailBody one after another and then calls showMail(g) with no content. sendMail is probably a thin wrapper that fills those same three fields and calls showMail. So the real entry point is the zero-argument showMail, and the data travels through GameState as a side channel.

That side channel is the problem. A caller can set two of the three fields and keep a stale value in the third, and nothing stops it. A reader also has to know that showMail quietly depends on fields set just before it. I want the content to be part of the call itself, so that showing a mail and saying what it contains happen in one expression.

I am choosing to make showMail take the mail as a single braced value of sender, subject and body. I am not keeping sendMail and converting startEvacuation to it. Keeping two names for one action would leave the confusion in place. Grouping the three parts into one aggregate also lets the contents be passed or stored as a unit later, which loose arguments do not. Every call site changes mechanically: the name switches to showMail, and the last three arguments are wrapped in braces. The German texts, senders and subjects stay exactly as they are.

A few details need care. The advisory branches change state before mailing: feverOutbreaks gets += 0.01, disasterCount is reset to 0, and moraleMinus gets += 30 in the security branch. Those statements keep their order, and advisoryMail still returns false only from the final else. Several bodies are built by concatenation with numText(...), intPart(...), s.lineBreak, s.senderNames, s.aiName and upperText. These must still form a single string inside the braces. In startEvacuation, the adjacent literals before "+ s.lineBreak" merge into one literal, and that only compiles because lineBreak is a string object. The same holds in repairSlot and in the AI's final shutdown-refusal mail. The joinLines(s, {...}) bodies nest one brace list inside another, so I need to check that each closing brace pairs up correctly. startEvacuation must still set storyPhase to 10 before the mail and clear newsText after it.

Beyond these files, sendMail should probably go away once nothing calls it, and I still need to search for remaining callers. The mailSender, mailSubject and mailBody fields need a look too. If the mail screen, the mail history or save data still reads them, showMail should keep filling them from the value it receives. If only showMail reads them, they may be removable. Any other place that assigns those fields and then calls showMail(g) needs the same conversion.

A test should pin down that each trigger shows the expected sender, subject and full body text. The cases are the first fever outbreak, the low-resources advisory, the "Ärztemangel" body with the inserted counts, and the evacuation mail with its line break. The test should also check that advisoryMail returns false when no condition matches and that the state side effects still happen alongside each mail.